The TOfficeStyle enum packs several enumerators onto each line. This does not match the formatting the rest of the menus code uses. Reformat the enum so it matches the project's formatter output, so that later formatting passes and reviews show no unrelated churn. The enumerator values and their order must not change.

Right now TOfficeStyle, declared with an std::uint8_t underlying type in namespace menus, lists the first fourteen of its fifteen enumerators packed onto two long lines. The last one, osOffice2010Black, sits on its own line. This looks like a leftover from older formatting and doesn't match what the formatter produces elsewhere. The same sweep also touches other files: the switch in ThemeAdapt gets one statement per line, and the QBK_COLOR and QBK_INDEXED macros get re-wrapped. So I'm putting each enumerator on its own line in the same order.

Order is the one thing that matters here. Code may rely on the numeric values, for example stored or serialized styles, or ordering comparisons. I keep osCustom between osOffice2007Obsidian and osOffice2007Silver exactly as it is, and I leave out explicit initializers, so the implicit values stay identical. Nothing else in the file needs to change. The existing tests should still pass, and a static_assert on a few enumerator values could pin the numbering.